The command-line tool cannot run a frequency sweep. The GUI program can already sweep an observer across frequencies, but from the command line there is no way to script it. I want a `sweep` command that takes a .wve file, an observer name, a start and end frequency, and a step count. It should write the observer's complex amplitude as CSV, so sweeps can be batched and plotted outside the GUI.

The kCommands table holds each command's name, synopsis, one-line description and option help. Find looks a command up by name, probably for both dispatch and help text. The entry above ends with --frames, --accuracy and -o/--out. For sweep I add an entry in the same form. It takes FILE.wve with --observer NAME, --from F1 and --to F2 in hertz, and --steps N, plus the optional --accuracy and -o|--out. I reuse the wording for those two so they read the same as the neighbouring commands. Each source radiates in turn, and the output is the complex amplitude at the observer.

The help promises steps from 2 to 1000 and mentions the program's default of 40, so the parser has to enforce that range. I still need to write the handler that reads the options, looks up the observer by name and solves once per frequency, then hook it into dispatch. Tests should pin down that the bounds 2 and 1000 are accepted and anything outside them rejected, that an unknown observer fails, that a missing --from or --to fails, and that the CSV has exactly N rows.